The cover-letter window has no way to find the full ZIP+4 code for an application's address. The user has to look it up somewhere else and type it in. Double-clicking the ZIP field should look up the ZIP+4 code from the address, city and state, and offer to fill it in.

Today the window declares field handlers of its own only for txtCompany_LostFocus and txtFullName_LostFocus. Nothing reacts to the ZIP field, and the header comment describes only the company, city and state completion and the address fill. I will declare a txtZIP_DblClick handler, wire it to the DblClick event of txtZIP, and extend the header comment to mention the new behaviour. The lookup itself goes through rtnGetZipPlus4 from modZipPlus4 rather than being built into the window.

Edge cases. If the ZIP text is already longer than 5 characters, the handler beeps and does nothing. For the street, it uses txtAddr1 when that begins with a digit from 1 to 9, and txtAddr2 otherwise. A found code is offered only while the tab is adding or modifying, through a Yes/No prompt, so a read-only view is never changed. The window test should serve a fake results page from a local test site and check the prompt and the updated field. It should also reset the lookup timeout and the web service between tests.